When two workstations share a room booking and one deletes it while the other ticks devices for it, the device links can still be written for a booking that no longer exists. Today the user only gets a generic query-failed error. Instead, nothing should be stored, and the user should be told that the booking is gone.

Today Verknuepfungensetzen opens a transaction and reads the owner's existing link rows FOR UPDATE. That lock only guards the link table against two workstations adding the same pair. It never locks or checks the owner row itself, so a booking deleted elsewhere can still end up with device rows. It returns a bare bool, and TRaumbelegungen::Geraetegeklickt shows Meldungen::fehlerhafteAbfrage no matter what went wrong. I'll give the function an optional QString *meldung, defaulting to nullptr so other callers keep compiling. It starts out as the generic SQL-failure text. Right after the transaction opens, I'll call Verweisesichern for the owner column. That reads the referenced row with a lock and returns the user text when the row is gone, and in that case I return false before anything is written.

The header comment has to describe the new lock and the meaning of meldung. Owners whose link table is not registered as a reference should pass through unchanged, but that needs a look. On failure the caller should re-read the ticks, through a shared geraeteAnzeigen, so the list shows what is actually stored. A test should delete a booking and then call the function: it should return false, write no rows, and fill meldung.